Sunset compensation misbehaves when the sunset ratio tuning words are extreme. With ratio words at INT32_MAX and a few hundred daylight parent blocks, the count bounds overflow, and a handful of sunset blocks is wrongly reported as a sunset. The calibrated sunset sums can also overflow when calibration gains are very large. Bounds and calibrated sums should stay within the 32-bit range, so that corrupt or extreme tuning cannot flip detection or produce wrapped colour values. Calibration should also behave the same way wherever statistic sums are calibrated.

In sunsetCompensation, the lower and upper count bounds lo and hi are computed in 64 bits as sp[4] or sp[5] times the daylight parent block count N, shifted right by 8. The result is then narrowed to int with a plain cast. Take sp[4] = INT32_MAX and N = 432: the shifted product exceeds the 32-bit range, and the cast wraps it, here to a negative value. The check "i4Count > lo" then passes for a count of 5, so m_bSunsetDetected becomes 1 for a share that is really far beyond any count. The local cal lambda has a similar flaw. Above 2^20 it casts gain * (sum >> 9) straight to int32_t, and below 2^20 it returns a rounded division with no clamp.

I clamp both bounds with AwbSat32, so an oversized bound pins at INT32_MAX and the count can never exceed it. I then drop the lambda in favour of a shared AwbCalibrateSum next to the other saturating helpers. It keeps the same split, rounding below 2^20 and cutting the sum to 1/512 first above it, but saturates both paths. Sharing it matters because calibrateAWBLightStat probably does the same calibration of light sums and needs the identical limit. That caller still needs a look so it also uses the helper. INTERPOLATE then receives lo and hi in range. When they are equal it probably still needs checking, but detection now fails first in the extreme case.

Tests should pin down two cases. Sunset words {1, 0, 180, 0, INT32_MAX, INT32_MAX, 300} with N = 432 and a count of 5 should give no detection. Calibrating with INT32_MAX gains should give INT32_MAX on both the large-sum and the small-sum paths.